Exact decimal expansion of long hex floats currently depends on a separate large-number arithmetic module that duplicates the ordinary limb multiplication and power tables. The goal is one arithmetic path, fast on huge inputs, so that millions-of-digit hex texts still expand within seconds without two parallel implementations to maintain.

PlaceHexDigits turns the hex digits into limbs and multiplies them by 5^k or 2^k. Today it uses limbs::MultiplyLarge and limbs::PowerLarge from LargeLimbs.h, a second arithmetic beside Multiply and the tabled PowerOfFive and PowerOfTwoLimbs. Those tabled helpers used to build powers beyond the table one limb-factor at a time, which is quadratic and too slow for the big exponents here. That is probably why the separate large path exists. Once Multiply switches to Karatsuba above 32 limbs and powers beyond the table come from squaring half-powers, the ordinary path handles these inputs, and the large-number module can go.

So in this file I include PowerTables.h instead of LargeLimbs.h. I keep a local scratch Limbs, take the LimbSpan from PowerOfFive or PowerOfTwoLimbs, and call limbs::Multiply. The scratch has to stay alive until the product is formed, because the span may point into it. FromHexDigits has to be declared in the decimal limbs header. The GMP test should check 2^k and 5^k for k of 0, tabled values and far beyond the table, along with lopsided products.